Saving the award grouping in TForm_setfz sends every list entry and award back to the pool without warning, even after winners have been drawn. Those recorded results are lost silently. Before such a save, the user should be asked to confirm, told how the current results are backed up, and the results should actually be kept before anything is written.

Today Button1Click collects the ListBox1 entries and goes straight into changeIniFile with writeGrouping. Saving the grouping returns everything to the pool, but nothing asks first or keeps the drawn winners. The award dialog and the photo list panel are getting the same guard: ask first, then keep a backup, and stop if the backup fails. The grouping form should follow that pattern so all three places behave alike. The form holds a DrawSession directly, so I call m_session.recordedWinners() and m_session.keepBackup() on it instead of going through a host.

The question appears only when recordedWinners is above zero. Its text joins a sentence about returning to the pool, backupNotice(m_programDir, recorded) and "是否继续？". If the user says no, nothing is written. keepBackup runs in every case the user does not decline. When it fails, each notice in the outcome is shown and the save stops before changeIniFile. Tests should check four things: no question with zero winners, declining leaves the ini untouched, a failed backup leaves the ini untouched and shows the notices, and a confirmed save writes the grouping.